The waterfall does not line up with the spectrum graph. A carrier's column in the waterfall can sit away from the trace peak above it, and zooming or panning one plot does not move the other. The display tests cannot catch this, because the fixture starts the waterfall and the 3D view with no frequencies and never sets the graph's range. The fixture should start runs the way the real sweep does, lay readings out the way the instrument reports them, and be able to model a stop, so screenshot tests can check that the two plots share a frequency axis.

Today the fixture's `runStart` calls `createWaterfall` and `createTimeSpectrum` with an empty frequency vector, and leaves the graph's x axis at whatever range it had. That was acceptable while the waterfall only showed rows by index. Now the waterfall is to share the graph's frequency axis, with `Waterfall::linkTo` copying the graph's x range and following it. A test that never gives it real frequencies, and never puts the graph on the sweep range, cannot tell an aligned waterfall from one shifted by a column or two.

So `runStart` should convert `d.frequencies` to doubles once and pass that vector to both plots. It should also set the graph's x range to the first and last frequency, and store the same pair in a new `sweepRange` member. The view's inputs get a `sweepRange` callback that returns this member, the way `mixerLO` and `sweeping` are already passed, so the view can read the settings' start and stop. The `SpectrumView` inputs struct has to gain that member; I still need to check how the view uses it. I expect `toDoubles` comes from `display/SpectrumMath.h`, which is why that include is needed. The range is only set when there is more than one point and the first and last frequencies differ, so a single-point or degenerate sweep never gives the axis a zero-width range.

The existing `SweepData` constructor spreads points evenly from start to stop inclusive. The instrument does not report them that way. For "scanraw start stop n" it uses a step of `(stop - start) / n` in integer division and puts reading i at start + i·step, so the last reading is at stop − step, not at stop. A carrier-under-the-peak test has to use those exact keys, or the half-column difference is what it measures. I'll add a static factory beside the constructor that builds the data normally and then overwrites the frequencies with the instrument layout. Keeping it a named factory, rather than another constructor overload, leaves every existing caller unchanged and makes it clear at the call site which layout a test uses.

Stops need modelling too. When a run stops, the worker restarts with new, empty buffers. A `stopRun` helper sets `sweeping` to false, builds fresh data over the same first and last frequency, point count and row count, fills row 0 with -200, and calls `resetGUI`. This is separate from the mid-run `resetGUI` with the same data that the restart-clearing test uses for "a setting changed during the run", so tests can tell a settings change from a stop. The fresh data uses the evenly spread constructor between the old first and last frequency. That fits, because the instrument layout is evenly spaced between those two points.

The waterfall tests also check where the waterfall sits beside the colour scale, so the fixture window should look roughly like the real form. The eight colour coefficient spin boxes currently sit in a row, each added straight to the window. I'll put them in a "Surface colours" group box with a grid, three to a row, as on the form, and add the group to the window instead. The spin boxes keep their range, decimals and default values.

The tests should check several things. A carrier placed at a known instrument-layout frequency should show up as a bright waterfall column at the same window x as the graph's trace peak, both unzoomed and after zooming the graph. The graph's range should equal the first and last reading, not the nominal stop. After `stopRun`, the view should see `sweeping` as false and new, empty buffers.